The sources in the bridge and the service don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long sdbus call chains sit on a single line in one place and are broken by hand in another. Constructor initialisers are grouped differently, and trailing comments are padded into columns. This makes diffs noisy and the code harder to read. We want every file to match the project's formatter output, with no change in behaviour, so future edits only produce formatting changes where the logic actually changed.

The `ServiceLink` constructor currently puts `calls_` and `signals_` together on one initialiser line. It registers the `ValuesChanged` handler as one long chain with the lambda body on its own lines. The `addMatch` call builds its match string across continuation lines indented past the first argument. `Backlight` is a one-line function body. `SetBrightness` and `SetMessage` each issue their `callMethod(...).onInterface(...).withArguments(...)` chain on a single line that runs far past the width used elsewhere. None of this is wrong at runtime. The cause is that these were written by hand, with no single formatting rule applied.

I'd rather run the formatter over every touched file than fix the worst lines by hand. Hand fixes drift again at the next edit. A formatter-driven layout gives one answer for each construct: one initialiser per line, one chained call per line once a chain doesn't fit, short functions expanded into braces, and no column-aligned trailing comments. The same rules then cover the bus server, the logind monitor and the tests, so the whole tree looks the same.

The rewrapping must not change any string's contents, so I'll check the string-bearing spots carefully. In `addMatch` the concatenation is only regrouped. The pieces and their order, including the quote and comma after `sender=` and the closing quote after `kDisplayPower`, have to stay byte-for-byte the same, or the match rule breaks silently. Where a long literal is split into two adjacent literals, as in `QueueEditFailure`, the space before the break has to survive, so the message still reads "the service ends". The lambda captures, the `floating_slot` argument and the `uint8_t` cast in `SetBrightness` are just moved to new lines. I'll confirm each one is unchanged.

Beyond this file, the same rules probably touch every source the formatter covers. That includes the server's `RunLoop` wait computation, where the `std::max`/`std::min` expressions are only rewrapped, and the test file, where a stray blank line goes and the queue-order comments lose their padding. I'll review each of those for the same no-behaviour-change property. I still need to check whether the project already pins the formatter settings, so that everyone reproduces the same output.

Since behaviour is unchanged, the existing tests should pass as they are. The queue round-trip test is worth rerunning because its expected XML fragment was rewrapped. The useful guard is a formatter dry-run that fails on any file whose layout differs from the formatter's output. That check pins the layout down from here on.